The capture tests that exercise recording all repeat the same nine-line ritual before they start a session. Each one declares a record flag, a channel switch, a recording block and the output path, then wires them into the owner's parameters with a work mode and a channel index. The block is copied across the CutAviSession and RecordToggle tests and differs only in mode, channel and whether recording starts at once. I want the test owner to set up a recording request in a single call, so these tests read as what they check rather than as plumbing.

Each recording test in the cut-AVI session file builds a capture_test::TOwner and then creates three locals: an atomic record flag starting false, an atomic channelSwitch starting true, and a DVGraph::TCaptureRecordingBlock whose pChannelSwitch points at the switch. It then sets params.nWorkMode, pRecordFlag, pOutputFile, pRecordingBlock and nChannelIndex. The AVI case uses mode 2 and channel 2. The Windows Media case uses mode 10 and channel 0. The RecordToggle test does the same with mode 2, channel 1 and a record flag that starts at c.bFlag. Afterwards the tests set record to true and check channelSwitch.load().

The cause is only duplication. Because params holds raw pointers to these locals, they have to outlive the session, and each test has to remember the declaration order. Putting the state on TOwner ties its lifetime to the owner. That is the right scope, since the owner already holds params and the other request buffers. The locals in the test body could accidentally be declared after the session. I could write a free helper that returns a struct, but the pointers would then point into a temporary or force yet another local. Members on the owner avoid that.

So I give TOwner the public members record, channelSwitch, block and output, plus a method that takes the work mode, the file, the 0-based channel and an optional bNow that defaults to false. Output is copied into the owner, so the test's own string no longer needs to stay alive for params.pOutputFile. The method resets record to bNow and points block.pChannelSwitch at the member switch. channelSwitch keeps its initial true from the member initializer. The method does not reset it, so calling it twice on one owner would leave whatever a previous run set. Each test builds a fresh owner, so that does not matter here.

At the call sites, the tests write owner.record = true instead of record = true and read owner.channelSwitch.load(). The RecordToggle case passes c.bFlag as bNow. The other two keep the default and flip the flag later inside the file-size-limit scope. The RecordToggle file probably includes the same owner header under a different namespace, so it calls owner.AskRecording unqualified. Other tests that still build the block by hand probably need a look later, but the ones touched here should switch over completely.

No new behaviour needs a test. The existing assertions have to keep passing unchanged. The session should still report the failure while it runs, take the channel out before the user is told, leave RecordingNow false, and keep the preview frames coming. RecordToggle should still say "Recording channel 2 could not start" for 0-based channel 1. That message checks that nChannel reaches params.nChannelIndex unchanged.